Server account sets connect to PostgreSQL with no way to choose or require encryption, or to check the server's certificate against a given authority. Remote servers should be reached encrypted by default, and users should be able to pick the mode and supply an authority certificate. A password typed into the address should be noticed.

Today ServerLocation holds only host, port, database and user, so openServer builds its libpq options without any sslmode and gets libpq's own default. I want the location to carry an sslmode and an sslrootcert path, plus a flag recording whether the text included "user:secret@host". The password is never used, because it would appear in the process list and in the master list. Rather than hard-coding one mode, effectiveSslMode picks it when the field is empty: prefer for a socket folder or localhost, require for any other host.

Database::open should refuse early through problem(). Cases to refuse are an unknown sslmode and a certificate path that is missing or contains text that could alter the connection options. The form needs a mode combo box and a certificate field. serverRefusal needs readable messages for certificate failures and for servers that do not accept SSL. Tests should cover the default mode for each kind of host and each refusal.